The template renderer repeats several small pieces of logic in more than one place. The names of the loop counter attributes (`index`, `first`, `revindex` and the rest) are listed three times. The "does this attribute read a map key" condition appears four times. The `defined` test is evaluated in two places. The "tuple of distinct plain names" loop-target check exists twice. A table of powers of ten is copied across two number-formatting sources. Copies like these drift apart when one is edited. I want each rule written once, with rendering output and error reporting exactly as they are now.

The loop counters are written out three times. The `attr` lambda built for the `loop` callable spells out `index`, `index0`, `revindex`, `revindex0`, `first`, `last` and `length`. The static `Renderer::loop_attribute` spells out the same seven for the fast paths. The free function `is_state_attribute` lists them again so that `body_loop_use` can classify what a loop body needs. Adding a counter in one place and forgetting another would let a fast path and the callable disagree. I want `loop_attribute` to be the single definition. It becomes a free function placed before `is_state_attribute`, which means `LoopState` moves up as well. `is_state_attribute` then answers by probing `loop_attribute` with a state whose `items` points at a one-element list. The list must be non-null, because `loop_attribute` returns nothing once `items` is null. The lambda calls `loop_attribute` first and keeps only what is specific to it: `depth`, `depth0`, `previtem` and so on. The old lambda tested `first` as `i == 0` on the unsigned index, which gives the same answer as `idx == 0`.

The getattr rule is that a map key is read only when the object is a map, the name is not a map method, and the object is not a namespace. It appears in `find_stored_attr`, the print fast path, `eval`'s stored-attribute path and `probe_defined`. I'll put it in one static helper, `reads_key`, so the four sites cannot diverge over namespaces. A shared helper is easier to keep in step than a comment asking readers to keep four copies alike.

The `defined` and `undefined` tests are run by a condition evaluator and by `eval`'s test case, and both do the same `probe_defined` call and the same XOR with `negated`. I'll share one `run_defined_test`. The condition caller still fills in `c.line` when the error has none. The `eval` caller still passes the error through unchanged and wraps the result in a `Value`.

The loop-target check exists as `unpackable`, which also inspected the item, and as a hand-rolled version in the `dictsort` fast path. The hand-rolled version required exactly two names and compared only those two. I'll pull out `distinct_names`, which checks the target alone. `run_for` computes it once per loop instead of once per item. Only the `is_list` and size comparison stays per item, and anything that does not fit still goes through the general assignment, which reports the error. The `dictsort` path becomes `distinct_names` plus a size of 2. Because `distinct_names` rejects non-tuples first, reading `items.size()` afterwards is sound.

Outside this file, `scaled_nearest` and `py_round` each hold a copy of 10^0 through 10^9. One shared `k_small_powers_of_ten` goes into the header that declares `scaled_nearest`, so both sources read the same table.

Nothing here should change what templates render. Tests should cover every counter through the print fast path, through `eval` and through the callable, for example by passing `loop` to a macro or filter. They should also check that `depth` and `previtem` still work. `for a, b in` needs cases for matching pairs, pairs of the wrong size (which should still error), a repeated name and a name of `loop`. The `dictsort` loop needs a test. So does `is defined` on namespace attributes and map methods, in both an `if` and an expression, including the error line. Finally, `round` with 0 to 9 digits should give the same results as before.